Two UI test files each keep their own copy of the same Lua snippet. It sets up the global message and command queues and defines Creating and DoWindow to build windows from tables the way the built-in library does. The duplicated text can drift apart. The widget rig's copy also mixes that window-building code with its own command loop. I want one shared definition of the window-building library used by both test setups, and the widget rig should keep only what is specific to it.

Today the widget rig's kLibrary string does two jobs. It defines gMessageQueue, gCommandQueue, Creating and DoWindow, where DoWindow calls GenericCreate, runs the table's child functions, calls PostCreate and then PopWindow. It also sets up `received` and CommandLoop for the script coroutine. The text window test defines its own kLibrary with exactly the window-building part. I will move that shared part into the script_test helpers as kCreateLibrary, since both fixtures already pull in script_test (LogLines, RunLua). Both fixtures will then run kCreateLibrary through DoLuaString.

The widget rig will keep only the command loop, renamed kCommandLoop. It has to run after kCreateLibrary so the globals and DoWindow exist before any script uses them, and each DoLuaString call stays wrapped in EXPECT_TRUE. The text of the shared library must match what both copies had, so that DoWindow behaves the same. The existing widget and text window tests then serve as the check. I still need to confirm that the shared header is included wherever kCreateLibrary is used.